Building the lesson data and the table command's CSV makes the same valve motion over and over for each lift setting. The motion table makes one per setting, the train table makes one more inside each setting's train dynamics, and the lesson's timing and pose work makes further copies. Each motion is an expensive scan, so every request and every CSV export does this work several times. Each setting's motion should be made once and shared by all the tables and timings that need it. Every output must stay exactly the same, bit for bit, including float speeds and the preload search.

Today each consumer starts from the bare setting number. motionTable loops over the settings and builds a ValveMotion from controlPieceAngleForSetting(setting). trainTable does the same through the TrainDynamics constructor, which takes a control-piece angle and makes its own motion inside. The lesson's trainTables helper makes a TrainDynamics per row from the angle in the same way. The table command calls motionTable and trainTable with the same settings, so each setting's motion is computed at least twice, and in the lesson more than that. Nothing is wrong with the numbers; the cost is the repeated work.

The fix I want is to compute a vector of motions once, through motionsForSettings(settings), and pass it down. TrainDynamics gains a constructor that takes a ValveMotion already made for its control-piece angle. It takes it by value so the train can own it. motionTable and trainTable each gain an overload that takes the motions, and the old settings-based signatures forward to them, so other callers keep working. motionTable still needs the settings as well, because the rows report the setting value. settingTiming also needs an overload taking a motion, so the lesson can compute timings and poses from the shared motions side by side. I considered caching motions inside ValveMotion keyed by angle, but that brings global state and thread-safety concerns into code that already runs in sideBySide. Passing the values explicitly is simpler and visible at the call sites.

The risk is that the shared path stops matching the owned path. The motion's events, its peak, and anything the train derives from it must be identical. The preload search is the subtle part: preloadForFloatSpeed probably builds fresh trains from the motion at trial preloads. If the new constructor or the search copies the motion differently, results could drift. Equality must be exact, not approximate, because CSVs and lesson JSON are compared byte for byte.

Edge cases: motionTable now indexes motions.at(s), so a motions vector shorter than the settings throws rather than reading garbage. motionsForSettings must return one motion per setting, in order. Settings at the ends of the range, 0.0 and 2.0, and a middle value like 1.37, should all go through the same path.

Besides the tool and lesson files, the headers need valve_motion.h where motions appear in signatures. The test file needs dynamics.h, units.h and valve_timing.h for TrainDynamics, PhysicalScale and settingTiming.

Tests should pin three things with exact comparisons. First, motionsForSettings over kSettings yields, index by index, the same control-piece angle, events, peak angle and peak lift as a ValveMotion built directly. Second, settingTiming from a shared motion matches the setting-based version field by field, including the boolean flags, at a fixed scale. Third, a TrainDynamics on a shared motion matches one built from the angle. That means every DynamicPoint at the probe angles: each contact's split load, the torques, the roller force and acceleration, the spring wind and the contact radius. It also means the float speed, its contact and its cam angle, for a few settings with default and light preload. One case also checks preloadForFloatSpeed, kept to one case because it is costly.